The sprite editor loses work and overwrites files without asking. Picking another sprite in the chooser, or reloading the editor when it is shown again, silently drops recolouring that has not been saved. Saving writes over the sprite file even if another program changed it after it was opened. When loading a sprite fails, the editor should keep the sprite it was showing and keep saving into that sprite's own file. Unsaved changes should be saved, discarded or kept as the user chooses, and an on-disk change should be overwritten only with the user's agreement.

Today, moving the sprite chooser or hiding and re-showing the form reloads the document straight away, so a palette mapping applied with the set chooser is gone without a word. Saving goes straight to the document's file name with no check of what is on disk. Nothing records which version of the file was read, so the editor cannot know that another program wrote the file in the meantime.

The supporting pieces are a file stamp (existence, size and modification time in nanoseconds, following links) and a ChangedOnDisk check on both the sprite and map documents. TSpriteDocument::Load takes the stamp before it reads, so a write that happens during the read still counts as a change, and stores it only once the load has succeeded, next to fFileName. Save refreshes the stamp after writing, so the next save asks nothing. I prefer this to hashing the contents, which costs a full read on every save, and to a file-system watcher, which adds asynchronous state to a check that only matters at the moment of saving. The map document gets the same treatment. NewMap clears the stamp, and because its file name is empty, ChangedOnDisk stays false for it.

The form then asks before a reload or a switch when the document is modified, with Save, Discard and Cancel. On Cancel the chooser goes back to the current sprite. Before writing, it asks Overwrite or Cancel when the file changed on disk. A failed load must not leave fFileName pointing at the unreadable file. Because fFileName is only assigned after the read succeeds, the shown sprite keeps its own name, but the chooser also has to return to it.

For the tests, I drive the questions through SetQuestionSink. A helper answers by the button's name and records each question's text in fAsked, so the tests pin the exact wording: "Save the changes to \"A1.spr\"?" and "The file was changed on disk since it was opened. Overwrite it?". cleanup restores the default answer with test::AnswerDiscard and clears fAsked, so one test's answers cannot leak into the next.

The failed-load test makes a directory named A1x.spr, so the second chooser entry cannot be opened. After pressing Down, it expects exactly one "Cannot open file" error, the chooser back at index 0, and the recoloured sprite still shown. Saving must then write A1.spr with the compressed recoloured words, and A1x.spr must still be a directory, which is why QFileInfo is now included. The unsaved-changes test walks through the answers in turn. Cancel keeps index 0 and the recolouring. Save writes A1.spr, loads the second sprite and leaves the document unmodified. After a reset, Discard on hide and show reloads without writing. Choosing again with nothing modified asks nothing, so the count stays at three.

The on-disk test rewrites A1.spr uncompressed from outside, as another program would. Cancel must leave those bytes and the modified flag alone. Overwrite must write the compressed recoloured sprite, and a further save must ask nothing. The unsaved-changes and on-disk tests also assert that no error was reported.